The weather link never reads the cloud account's access records back. As a result, after linking TopMeteo or SkySight, the link cannot confirm that the account is set up. It sits through its whole verification budget and then gives up, even when the integration exists. The link should fetch the stored record for each of the two providers, with username, status, last update, root URI, last error, regions and passwords. That way verification can finish as soon as the record is there.

Right now `GetAccessRecord` in `TLibraryCloudAccount` always returns false, and the file header says why: the client had no call to read access records back. Because of that, every verification attempt fails and the link waits out its budget. The cloud client now has `GetIntegration`, which takes a provider name and fills a `TCJTopMeteoQuery` the same way `LinkIntegrations` already uses one. So I can map provider 0 to "topmeteo" and provider 1 to "skysight", and return false for any other index before calling the cloud at all. If the call fails, I return false as before, and the caller's retry behaviour stays the same. The misleading part of the header comment goes away.

On success I copy the scalar fields straight into `TTopMeteoQuery`. User regions come back as a `TCStringList` and passwords as a `TCHashList`, both behind `unique_ptr`s that may be null. I iterate them by index and run the results through the existing `JoinList` and `JoinPasswords` helpers, so the record holds the same flat format the rest of the code probably expects. I'm not inventing a new encoding here. A null list just gives an empty join. I need to include the hash-list and string-list headers. A test should check that an unknown provider index returns false without calling the cloud, that each provider index asks for the right name, and that the fields, regions and passwords come through, including when a list is null.